A few statements in the video source code and in a related benchmark do not follow the project's line-length and wrapping conventions. This covers the camera path selection in Open, the drain check in Next, the push of kept compressed packets, and the shared-vector construction in the capture benchmark. The wanted outcome is formatter-clean code with unchanged behaviour, so that running the formatter produces no noise and later diffs stay readable.

In VideoSource, three statements run past the column limit. The first is the ternary in Open that builds "/dev/video" plus the number, or keeps the given device path. The second is the condition in Next that returns end_ when the decoder reports kDrained, or when draining_ is set and the result is not kBadFrame. The third is the compressed_.push_back in Next that pairs PacketKey(*packet_) with a shared copy of the packet bytes. In the benchmark's NewCapturePath, the make_shared call for kept is broken at its argument list, while the formatter prefers to break after the assignment. These are only whitespace and line-break fixes. I am not reshaping the logic, for example by pulling the drain condition into a named boolean or building the vector in a local first. Either of those would be a real edit to how the code reads rather than a pure reformat, and it would muddy review.

The risk is small, but I want to make sure nothing moves between lines in a way that changes grouping. The parentheses around the draining_ clause stay, and so do the brace-init pair and the data to data+size range. No new test is needed. Existing video source and decoder tests, plus a formatter check on these two files, should pass unchanged.